The problem messages that the reading links and the CSV log emit run through Qt's translation lookup. Nothing in the project translates them, and they sit beside plain log lines that are already written as literal text. This mix makes it unclear what is meant to be translated. The wanted outcome is for these messages to be built as plain fixed English text, without the translation lookup, while the wording and the filled-in values stay exactly as they are now.

Today TcpListenerReadingLinks builds its problem() texts with tr(): a port that cannot be listened on, a refused connection when kMaxConnections readers are already connected, and a dropped reader. The logLine() texts right next to them are already QStringLiteral. The same split shows up in the TCP client links, the UDP links, the port-number check in NetworkReadingLinks, and CsvLog's reasons. I think the tr() calls are probably accidental rather than a deliberate choice, because nothing loads a translation for these messages, and the messages end up in logs and are compared as text. I want to swap tr() for QStringLiteral and leave every format string and arg() chain unchanged. That way the output stays byte-for-byte the same. I am choosing this over wrapping the strings in QT_TR_NOOP, which would only keep the translation machinery alive for nothing.

The edge cases are in the arg() calls. The two-argument arg(a, b) forms keep their substitution order. The chained arg(kMaxConnections).arg(line) still fills %1 with the number first. If I reflow the chain across lines, nothing changes for those calls. The tests should check the exact problem() text for a failed listen, for the "readers are connected" refusal, which should be reported once while the listener stays full, and for a disconnect. The expected text should include the reason string.